The About window's licence line does not follow the selected interface language. It should read "License: GNU GPL version 3 or later" in English and "Лицензия: GNU GPL версии 3 или более поздней" in the built-in Russian, so that it matches the rest of the window's text.

The About form (TForm5) already has an ApplyLanguage method that takes a language object, such as EnglishLanguage() or BuiltInLanguage(), and the existing tests check that it shows the program's texts, the build version and the image. StaticText5 carries the licence notice, but it probably keeps one fixed string whatever language is applied, or it has no entry in the language tables. The fix is to give that label a translatable entry in both the English and the built-in Russian language data, and to have ApplyLanguage set it the same way it sets the other captions. Hardcoding a check of which language is active would defeat the purpose of the language files.

The test should create the form, apply English and check the exact English text, then apply the built-in language to the same form and check the Russian text. Switching in that order shows that a second call to ApplyLanguage overwrites the caption and that it is not only set once when the form is built. The Russian text is compared through QString::fromUtf8 so the Cyrillic is read correctly.